The ipu-attention-f16-e2e runner has no single library entry point that covers its whole run. Whoever drives it must open the device with this process's device settings on their own and then call run_attention. The host and gemm runners are getting such an entry point, and attention should match them.

Today the attention library offers only run_attention, which takes a ready ipu_sim::Device and a ShapeReport callback. Opening that device with the process's device settings is left to the caller, probably the executable's main. The host runner is gaining run_host_e2e and gemm is gaining run_gemm_e2e. Each one gathers its settings, makes the device, and runs. So attention needs a matching run_attention_f16_e2e that takes only the report callback.

Attention has no runner settings of its own and no profile. That means I can use ipu_runner::open_device directly, as host does. Gemm builds its own config from device_config_setting so it can toggle record_steps, and attention has no reason to copy that. If opening the device fails, the error comes back as a RunnerFailure wrapped in Failure, and nothing runs. Otherwise the call passes on to run_attention unchanged. The header declaration and the include of device_settings.hpp go with it, and the executable's main probably moves over to the new call. A test should pin down two things: a device-settings error comes back as the outcome, and valid settings give the same result as calling run_attention directly.